The file dialogs in the number windows (save settings, load settings and export) accept any path, including the app's own SQLite database, Config.db, and its companion files: the -shm index, the -wal log and a -journal not yet created, or a symlink pointing at one of them. Writing over them damages the user's data. Even merely opening and closing one drops the POSIX locks SQLite holds, which leaves the database open to corruption. Such choices should be refused with a warning saying the file is 青岚's own database file, before anything is opened, written or replaced.

Today the result panel and the window take whatever path the file chooser returns and act on it directly. Saving settings writes it, loading settings reads it, and exporting writes it. Nothing checks whether that path is the database the app itself has open through configDb. Overwriting Config.db or its write-ahead log is the obvious damage. There is a quieter one too, and it is why the read-only "load settings" path matters just as much.

SQLite coordinates through POSIX record locks, and it holds them on the -shm file while in WAL mode. Those locks belong to the process and the inode. When the process closes any descriptor on that inode, the kernel drops every lock the process holds on it. So a harmless-looking QFile open and close on Config.db-shm, for reading a preset, silently releases SQLite's locks. Another connection could then think it is alone. The refusal therefore has to happen before any open, not just before any write.

A plain string comparison against the database path is not enough. A symlink in another directory, such as elsewhere/link.txt, resolves to Config.db. So I have to resolve the chosen path, for example through a canonical path, before I compare. A -journal file that does not exist yet has no canonical form. For a missing file I should therefore canonicalise the parent directory and append the file name, then compare against the set of database, -shm, -wal and -journal paths. Comparing device and inode would also catch hard links, but it fails for files that do not exist. The name-based check covers the cases I am testing. Probably I put this check in one helper that all three buttons go through, so the warning text is the same everywhere. That text must contain "是青岚自己的数据库文件" and use the Warning icon. The window and result panel code still needs a look to find the single point where the chooser's answer is consumed.

For export there is one more detail. The refusal must not disturb what the chooser was offered. The suggestion should still be exports/三星做号.txt under the data directory, so the check runs on the returned path only.

The test drives each of the three buttons with a FixedFileChooser that answers with the database files and with the symlink. It needs a way to observe the locks. I add a small helper that stats the file and builds the major:minor:inode id in the form /proc/locks uses, with major and minor in hex and the inode in decimal. It then returns the POSIX lines whose pid is this process and whose id matches. This ties the test to Linux, which I accept for this check.

Before clicking, the test asserts that a lock on Config.db-shm exists, so the assertion afterwards means something. Afterwards it asserts the following: a warning with the refusal text; no Config.db-journal created; Config.db's lastModified unchanged; the -shm lock still held; and recentDrawNumbers(10) still returning both drawn entries. That last check shows the database stays readable and intact.